In the data-mining graph view, narrowing an axis criterion's selected range in the side panel does not change the plot. The axis keeps its old range until the view is reopened, and only then shows the narrowed range. The axis should follow its criterion's selected range straight away, matching what a restart would show. An axis the user has zoomed with the mouse should keep its zoom. Separately, the panel can end up holding pointers into source rows that the view has since replaced during a refresh.

The view's handler for program messages sets rangesSet_ to false only when the message is kMsgAxisChanged, and then calls ApplyAgain. Any other change to the filter, such as the user editing a criterion's upper bound in the panel, leaves x_ and y_ at their old values. Only ResetRanges derives them from the axis criteria, through CriterionRange. So the plot shows the new range only after a restart. I want to reset the ranges on those messages too, but not when the user has dragged out a zoom. To do that I'll track a zoomed_ flag. Zoom sets it when it actually narrows an axis, ResetRanges clears it, and the condition becomes "axis changed or not zoomed".

The flag covers the whole view, not each axis. Zooming either axis therefore freezes both, and that is acceptable. Changing the axis criterion still resets everything, and the reset clears the flag.

ShowInPanel currently gives the panel raw pointers into sourceCopy_ and sourcePositions_. Those vectors are replaced at every refresh, and the statistics code pumps messages, so a refresh in the middle of a run can free them. The panel now takes a callback. I'll install it once, when the panel is created, and have it return spans over the current vectors. The panel copies the rows before each use. This fixes a hazard that probably gets easier to hit once panel edits trigger more re-applies.

The test should narrow the X criterion's upper bound through the panel row's field. The axis should then equal WidenedRange over the shown bounds. Next it should zoom by dragging, narrow the bound again, and check that the zoomed range is unchanged.